Ilvex currently opens JUCE's generic parameter editor: a plain list of sliders with no instrument layout, no header, no preset browser and no randomise button. Ilvex should open the same instrument editor the other products use, laid out by the Ilvex design. Players then get the real interface, with preset browsing, favourites, undo and randomise, instead of a debug-style slider list.

Today IlvexProcessor::createEditor returns a juce::GenericAudioProcessorEditor. Randomising lives only on IlvexProcessor, which writes the kernel's random patch to the host parameters as one undo transaction. Preset and undo access come from non-virtual getters on the Ilvex class, getPresetManager returning a reference and getUndoManager. A shared InstrumentEditor cannot call any of these through a generic processor, so I move them onto PluginProcessor. getUndoManager becomes a plain accessor there. getPresetManager becomes virtual and returns a pointer, null for a product with no preset library. restoreFavourites becomes a virtual no-op. randomiseParameters moves into PluginProcessor unchanged, now using kernel directly, and is virtual. Ilvex overrides only getPresetManager, returning presetManager.get().

createEditor then builds an InstrumentEditor from the processor, a fresh IlvexDesign and a ContainerBuilder, so the file includes the IlvexDesign and InstrumentEditor headers. The editor needs a base height for its drawing units that stays the same across reopenings, hence editorInitialHeight on the processor. IlvexDesign::build now takes the product identifier and creates the header. The test should check that build leaves a non-null header, that the preset browser shows the design's categories and pack info, and that rebuilding still resets the 149 descriptions. Containers such as XYControlContainer need an idempotent detach, so an editor torn down while a parameter listener is running stays sound.